This benchmark/simulation driver carries its own copy of great-circle maths: its own Earth radius in nautical miles, its own pi constant, and a private haversine routine that computes the route length between the two fixed endpoints (Heathrow towards Istanbul). The project has shared geodesy helpers in its airports code, so this tool can quietly drift from the distances the engine itself computes. The driver should use the project's shared distance and degree/radian helpers so its route length and interpolation agree with the rest of the codebase, and the duplicated constants and routine should go away.

Right now the file defines kEarthRadiusNm and kPi in an anonymous namespace. It uses them in two places. alongGreatCircle converts degrees to radians by hand when it builds unit vectors, and converts back when it returns a Point. routeLengthNm is a standalone haversine from (kFromLat, kFromLon) to (kToLat, kToLon), called once in main to set routeNm. That value is the distance the simulated flight covers, so if it differs from what the engine's own distance code returns, the request counts and weights the tool reports could be off against the real behaviour.

The cleanest fix is to lean on what the airports library already provides. I'll include airports/Distance.h and compute routeNm with wx::distanceNm using the four endpoint constants directly. Then routeLengthNm has no callers and can be deleted, and so can kEarthRadiusNm. I considered keeping routeLengthNm as a thin wrapper, but it would only add indirection for a single call site. In alongGreatCircle I'll use wx::geo::radians for the forward conversion. For the return path I'll divide by wx::geo::kPi. If a degrees() helper exists in that namespace it would read better, but I haven't confirmed it does, so multiplying by 180 / kPi stays safe. That lets me drop the local kPi too. The slerp logic itself, the weights wa/wb and the hypot/atan2 reconstruction stay exactly as they are.

One thing to check is that Distance.h actually declares wx::distanceNm with a (lat1, lon1, lat2, lon2) degree signature, and that wx::geo::radians and wx::geo::kPi come in through it or through another header this file already includes. Another is that the library's Earth radius matches 3440.065 nm. If it doesn't, routeNm changes slightly, which is expected and arguably the point, but it shifts any numbers derived from it. I should also make sure the build links the airports library for this target. It probably already does, since AirportDb.h is included.

For testing, the route length from Heathrow to Istanbul should come out the same as the old haversine value within a tiny tolerance, assuming equal radii. alongGreatCircle at fractions 0 and 1 should return the endpoints unchanged, and at 0.5 it should give a point whose distanceNm to each end is half the route.